Loading a chart from the list makes the active chart read the data file from disk itself, possibly more than once (places, then the person, then the chart input). When loading fails, no message explains why. There is also no way to drop the active chart when it leaves the data file. Loading should work from data the caller has already read, report when the person cannot be read, and allow the active chart to be cleared while the present-moment transit chart stays.

Today CartaActiva::Cargar takes a path. It calls LoadPlaces and ReadChart on that file, then hands off to Calcular(archivo), which opens the file yet again through CargarCartaDeArchivo. A failure returns an empty result with no text. I want Cargar to take the already-read database::LineasDatos, build the places with CargarLugares, and read the person with LeerPersona. If that read fails, it returns a short message saying the person could not be read. The computation itself moves into a private CalcularNatal(persona, lugares), which uses CargarCartaDePersona, so nothing reads the file again. Calcular(archivo) stays for the lazy case: it reads the file through LeerArchivoDatos only when the chart is loaded but not yet computed, passes on the reader's own message on failure, and then goes through the same CalcularNatal. This is better than keeping two file-based paths side by side.

Cargar still snapshots the previous state and restores it if the computation fails. I also add Descartar, for a chart that has left the data file. It keeps only the transit moment, the transit chart and the transit latitude and longitude, and resets carta_, cargada_ and calculada_. Callers that passed a path to Cargar need a look, probably the main window and the new session code. Tests should check three things: Cargar with an unknown id leaves the old chart and gives the message; Calcular on a file that cannot be read reports its message; and after Descartar, Calcular asks for a selection while Transito() is unchanged.